The per-record sums of block spectra rebuild a table of slot pointers for every record. Then, for every term of every block, they look a slot up through that table. Since the runs never move, finding a term's groups should cost one addition. The sums themselves must not change.

Today RecordSums carries slot_count, a per-block array of BlockTerm (each holding slot indices s and t plus a form), and slots, an array of per-record slot pointers. For each record, BlockSpectra::form fills slot_record with places.slots[i] + at. The summing kernel then goes term → slot index → slot pointer → plus at, inside the inner loop. Yet the runs from place_runs stay where they are for every record range. So the only thing that differs per record is one offset. I'll resolve each term once, into a flat TermRuns array holding the two run starts and the form, laid out block after block. RecordSums then carries that array and a single std::ptrdiff_t record offset instead of the slot table. Flat storage means the kernel walks it by advancing a pointer by term_counts[k] after each block. It no longer indexes a fixed max_block_terms row.

The kernel needs this in both loops. In the vector loop the pointer must reset at the top of each at step. In the real_pair tail it must reset once before the loop. In that tail, the square form still reuses s for t. The ptrdiff_t is why <cstddef> is included. A test should check that block outputs are bit-identical for mixed forms and varying term counts across blocks, including the first record's real pair.